The extract directory is kept as a bare string, and the argument that names it has a type that does not say what kind of path it is. Paths as the user gave them should stay distinct from resolved native paths, with no change in which linked files are found.

Today extractFiles takes a TypedPath, and ExtractFiles::directory is a plain std::string that is commented as a Windows path, since paths are joined to it. Nothing in the type keeps it apart from a NativePath or any other string. I mean to make the argument a GivenPath and keep it as a GivenPath in ExtractFiles::directory. nativePath would take a GivenPath too, so only a path that was actually given can be resolved. Keeping one typed value from the caller through to the struct is better than turning it back into a string at the boundary.

In find, the empty-argument guard becomes a check on directory.text. That way an unset shell variable still names no directory. Every caller has to construct GivenPath now, including the planning, upload, save and native-path tests. In this file the FindLinkedFile tests only change their constructor. Their expectations should hold as they are: links are found only inside the extract, and twenty thousand random links never resolve outside it.